This benchmark program defines its own timing and median helpers. The other benchmark programs need the same two steps, and private copies drift apart over time, so runs from different programs stop being comparable. All benchmark programs should measure one call and take the middle of the measured times in the same way, from one shared definition. The printed numbers should stay as they are.

Right now this benchmark has two file-local helpers. Time wraps a std::function in a QElapsedTimer and returns nsecsElapsed divided by 1e6 as milliseconds. Median sorts a copy of the vector and takes the element at size/2. main runs PlainRead and Journal `rounds` times, passes the medians to printf, and prints the ratio. Both helpers are generic and have nothing to do with journals. The shared bench_support.h header already holds code the benchmark programs share, such as OpenFreshDatabase and the journal line batching. So the helpers belong in that header as inline functions in the bench namespace, not in a second local copy or a separate new header. I copy them over unchanged. That keeps the results the same: Median still picks the upper middle element for an even number of rounds, and it still assumes at least one round. Here `rounds` sets the count, so I don't add a guard.

After the move, this file no longer needs QElapsedTimer, algorithm or functional. I drop those includes, keep vector for the local result vectors, and the header takes the includes instead. The call sites become bench::Time and bench::Median. I should check whether other benchmark programs have their own copies that could switch to the shared ones, and whether any local name now clashes with the header. There is no behaviour to test beyond the build succeeding and the output table keeping its shape.